Connecting to a panel resets every channel-type list on the channels page to its first item, so types loaded from a settings file or chosen by the user are lost. On a one-SIM panel, the second SIM's types can also reappear in the lists. A channel should keep its type whenever the panel family offers the same code.

Today `BuildCombos` fills every list in `cb` with the family's `ChannelTypes` and forces `SetItemIndex(0)`. `AdaptToPanel` calls it after the panel switch, so every channel's type is wiped on connection. There is a second problem. The one-SIM case calls `DropSimTwoTypes()` inside the switch, before `BuildCombos` runs, and a blind rebuild would probably put those items back. I will drop the unconditional refill-and-reset from `BuildCombos`. I will keep its call to `ApplyGprsOnline`, which probably has to be the place where the lists are rebuilt while keeping each current code. The header comment should say what the function now promises: a channel keeps its type when the family's list has that code, and otherwise shows the unused item. I will not restore a remembered index, because indices differ between families while codes do not.

I will move the SIM-two pruning to after `BuildCombos`, guarded by `OneSim()`, so it works on the final lists. The GPRS-online exclusion still applies after the rebuild. A test should load types, then adapt to a panel of the same family and check that the types survive. It should check that a code missing from a new family falls back to unused, and that a one-SIM panel offers no SIM-two types.